The loader tests load our own SDK twice, in two tests with the same setup. One of them goes beyond the loader: it calls the SDK through the resolved pointers to set up logging, initialise it, and create and destroy an instance, then checks the SDK's log message. That test belongs to the SDK, not the loader. The SDK's own behaviour is better covered by tests that drive the library directly. Fold the loader tests so our SDK is imported once and the test checks only what the loader does: every entry point resolves and the OpenSSL names are linked.

Today `OurSdkLoadsWithAllElevenEntryPoints` sets `FC_HOME` to `FC_TEST_SDK_DIR`, calls `service.ImportSDK()`, and expects `CountResolved()` to be 11. It then reaches into the SDK through `NXFusionSphereSDK_SetupLogging_Ptr`, `InitialSDK_Ptr`, `CreateInstance_Ptr` and `DestroyInstance_Ptr`, and checks for "Backup SDK initialised (0, 0, 0)" in the capture. `LoadingLinksTheOpenSslNamesFromTheirCandidates` already imports the same SDK from the same directory, after pointing `strSystemLibDirectory` at a temp dir holding the OpenSSL candidates. So the import runs twice, and the first test mixes two concerns: the loader resolving symbols, and the SDK answering calls.

I'll drop the first test and move its one loader assertion, that all 11 entry points resolve, into the OpenSSL test right after `ImportSDK()` succeeds. That test's comment gets extended to say it also covers our SDK loading whole. I won't carry over the pointer calls. The SDK's instance life cycle and error reporting are probably better covered where the library is opened directly and driven against the CNA server; the socket tests are gaining such a test for the LAN path. Keeping the logging check here would mean the loader suite breaks whenever the SDK changes its wording, which isn't a loader regression.

The thing to watch is that the 11-count assertion still runs under a real import. Here it does, since `ASSERT_TRUE(service.ImportSDK())` comes first. The temp system directory shouldn't affect which SDK symbols resolve, but if it did the count would catch it. I'll add a short message to the expectation, since the failure no longer sits in a test named for it. The missing-entry-point test above stays as it is, so the failure path is still covered.